Outgoing HTTP calls are about to have their request and response headers recorded in span detail. Those headers can carry credentials such as Authorization, Proxy-Authorization, Cookie and Set-Cookie. The transaction payload already shows such values as "[masked]", but the rule for which headers count as secret, and the code that builds a masked copy of an array, exist only inside the payload builder where nothing else can reach them. Span detail must mask exactly the same headers the same way. The payload's own output should stay as it is.

Today the payload builder owns two private helpers. header_is_secret compares a name, ignoring case, against authorization, proxy-authorization, cookie and set-cookie. masked_copy walks an array and produces a new one with the same keys in the same order. It follows IS_INDIRECT slots, writes "[masked]" under any string key the predicate accepts, and recurses into nested arrays while depth is below 32. json_member calls masked_copy before encoding. transaction_info_build passes header_is_secret for http_headers and http_resp_headers, and parameter_is_secret for input params. Because both helpers are static, the new span-detail writer could only reuse them by copying them, and two copies of a masking rule will eventually drift apart.

So I'm moving both out. The header rule goes to the string utilities as header_name_is_secret, declared next to header_line_format and header_split, since it is a plain string predicate. The copying routine goes to the engine helpers. It keeps its recursive depth-tracking core as a static there, and the public zval_masked_copy starts it at depth 0, so callers never see the depth parameter. I considered exporting masked_copy with its depth argument, but a public signature that invites callers to pass a nonzero start depth is worse. parameter_is_secret stays local because only the payload uses it. The key_is_secret_fn typedef stays here too, and it matches the function-pointer type the new helper takes. json_member keeps its current shape and just calls zval_masked_copy. The caller still has to release the copy with zval_ptr_dtor, as before.

The moved header predicate gains a NULL guard that returns 0. The payload never passes NULL, since masked_copy only tests string keys, but a span-detail caller working from split header lines might. Everything else should behave exactly as before: case-insensitive exact-name matching (so "cookie2" isn't caught), integer keys copied through unmasked, and arrays nested deeper than the limit copied by reference rather than walked. The new span-detail file still needs a look to confirm it uses header_name_is_secret for the header values it stores.

A test should pin down that http_headers and http_resp_headers in the payload come out unchanged, with Authorization and Cookie masked in mixed case and other headers intact. It should also check that input params still use the parameter rule, so a key containing "token" is masked. For the shared helper, I'd check that key order is preserved, nested arrays are masked, and a NULL name is not treated as secret.